Disassembly from our Intel-style formatter leaves out operand size keywords on memory operands whenever Zydis thinks the size is obvious from the instruction. The output should always show the size (byte/word/dword/qword ptr), so it reads the same everywhere and can be compared or parsed reliably.

Right now Formatter() builds a static ZydisFormatter once, in Intel style. It sets lowercase hex, turns off absolute address padding and applies a few more properties, all chained with && into a single ok flag. By default the Intel style only prints a memory operand's size keyword when it can't be worked out from the other operands. So one instruction form carries "dword ptr" and a similar one doesn't. That makes the text inconsistent and hard to match against expected strings. The fix is to turn on ZYDIS_FORMATTER_PROP_FORCE_SIZE. Writing the keyword back in afterwards would be fragile, and the library already has this switch.

I'm adding it to the same && chain so any failure still shows up through ok. Other output that checks exact disassembly strings, such as test fixtures or golden files, probably needs updating to include the size keywords. A test should format something like a mov between a register and memory and check that "ptr" with the right size appears. It should also check that register-only instructions come out unchanged.